Every client token the service issues is stored in its token table, beside the users' access and refresh tokens. That table grows with every client call, and each one only goes away when a purge runs. Client tokens should be stored nowhere. The service should accept one only if it signed that exact token, and only until its expiry. A token that has been altered in any part, or that a previous start of the service issued, should get 401. The token count should then reflect user tokens only.

Today clientToken() yields a token that the service records, so tokenCount() includes it. ExpiredTokensArePurged shows this. After ten issueUserTokens("alice") the count is 20. Past the access lifetime, the next client issue leaves 11: the ten refresh tokens plus the client token just made. A day later it leaves 1, only that client token. So every client credential costs a stored entry that has to be purged, and it stays valid for as long as the stored entry does.

I want the client token to carry what it needs and be checked on its own. It will have four dot-separated parts: the client, the expiry, a nonce and a signature. Storing only a hash of the token would still leave an entry to purge. A signature under a key held only by the running service gives a per-start lifetime without keeping any table. It also means a token from a previous start no longer verifies once the service restarts.

The test has to pin down that every part is covered by the signature and that the format is strict. I split a freshly issued token on dots and assert there are four parts. Then I present variants, and each must get 401:
- the expiry pushed a day later;
- the client part replaced with another encoded client name;
- the signature shortened by one character;
- the signature taken from a second token the same service issued, so it is well formed but belongs to a different nonce;
- the token with a trailing dot, which makes an empty fifth part that must not be ignored.

The original token must still give 200 after these attempts, so failed checks leave no state behind. After restartWith("{}") the same token must give 401. The existing BearerRulesAndTokenLifetimeOnTheClock test probably already covers expiry on the clock, and I expect it to keep passing.

In the purge test, the expected counts drop by one each, to 10 and then 0, because the client issue that triggers the purge now adds nothing. I'll reword its comment to say so. Beyond the tests, the service's client-token issuing and bearer checking need the matching changes. Any code that relied on client tokens appearing in tokenCount() still needs a look.